On boards with more than four cards along a side, the card gap is too large: the last card runs past the board's edge, even off screen (five 110-pixel cards on a 1024-wide screen). Every card should stay on the board, and the layout checker should agree with the game about overlap.

memFixVariabels works out GapX and GapY as floor(free / (cards + 3) - 1), where free is the board size minus the cards' total size. The grid puts one gap in from the edge and two between cards, so n cards use (2n - 1) gaps before the last card's right edge. With (n + 3) as the divisor, that is fine up to four cards. Past four, 2n - 1 grows faster than n + 3, so the gaps add up to more than the free room and the last card ends outside the board. The layout checker copies the same formula, so it also misses the case.

I will move the calculation into one shared memCardGap in memlayout and have both the game and the checker call it. For more than four cards, when the gap is positive, I cap it at floor(free / (2n - 1)), never below zero. I keep the usual share up to four cards so existing layouts do not move, and I keep negative gaps so the checker can still report overlap. The tests should pin down the unchanged values (860, 4, 120 gives 53; 300, 4, 80 gives -4) and check, for 5 to 10 cards over several board sizes, that the gap is at least zero and the whole grid fits.